The randomized update model test only builds starting archives the way our own writer does. Archives made by other writers can differ in two ways the test never exercises: a deleted hash slot may carry an older form of the deleted mark, and the listfile may name the same file twice, sometimes in another letter case. Update code that mishandles either goes unnoticed. The test should generate both kinds of starting archive and still check every round correctly, including after deletes.

Today, when the builder leaves a deleted mark in the middle of a probe run, it always writes kDeletedMark. The listfile it writes holds each name once. Later, the model check requires every listed, non-internal name to be either held by the model or in mayList. Lookups that skip deleted slots, or list upkeep that has to cope with duplicate lines, are therefore only tested in the form our writer produces.

For the mark, I pick between kDeletedMark (two times in three) and an entry of three kFreeWord fields with kDeletedBlockIndex. That entry still has to read as "deleted, keep probing", so a run that continues past it also covers that encoding. For the list, when listed is not empty, I sometimes append a copy of a random entry. Half of the time I upper-case the copy, because names compare without regard to case. This must happen before the Listfile call so the duplicate ends up in the written list. After that I fold each name to lower case and collect the names that occur more than once into a listedTwice member. It is cleared every round so earlier archives do not leak in.

This breaks the final check. Deleting a name removes only its first line, matching how the whole-text list upkeep behaves, so a second line survives the delete and "listed, not stored" would fire. Changing the model to predict which line remains would duplicate that logic, so instead I skip names in listedTwice. listedTwice holds lower-case names, so the lookup only hits if the names in the final listed loop are lower-case too. I need to check whether that loop reads the list back normalized, and fold the name before lookup if it does not.